The calibration transform and intrinsic-model code reports failures with generic exceptions. Bad parameter lists and refused conversions throw std::invalid_argument, and a sine-tangent image point that no ray reaches throws tkMathError::Singular. A caller cannot tell a broken invariant apart from a failed procedural call, and cannot get the procedural status back. These failures should go through the toolkit's failure hierarchy, declared in tk/failure.h. Invalid parts and conversions should raise tkInvariantFailure. A sine-tangent point outside the lens field should raise tkProcedureFailure, which carries the status. The intrinsic-model tests should expect these types.

Today the intrinsic-model tests expect std::invalid_argument in two places. One is computeParamsIntrinsic on a model whose parameter list does not fit. The other is tfConvert when the source is a telecentric transform. For warpPoint on the sine-tangent model at a radius the lens cannot reach, such as {1e9, 1e9}, the tests expect tkMathError::Singular. The header comments on tk2XformCalib2 now describe the other scheme: tkInvariantFailure for invalid records and poses, and tkProcedureFailure carrying the status of ccal_xformCalib2_invSinTan_ when no ray angle below 90 degrees reaches the point. The tests must follow that. I include tk/failure.h so the tests can name those types.

I keep the existing structure of each test. The telecentric case still checks that the target's xform and distortion model stay unchanged after the throw, so the no-partial-update guarantee is still pinned under the new type. The unsupported-model test still counts three assertions before the throwing call, so the earlier tolerant behaviour of warpPoint and invWarpPoint for the short list stays covered.

I could have asserted a common base class so the tests survive further refactoring. But the point is the specific categories. A broken invariant and a failed procedure should be told apart, and asserting the exact leaf types pins that down. The tkMathError::Singular route for a singular K is described as still in use, so that expectation stays. Probably other call sites that catch std::invalid_argument or tkMathError::Singular from these paths still need a look, since their handlers would no longer fire.